The revolution counter in the pendulum's animation step can be thrown off when the angle sits right at the top, at pi or -pi. There, rounding can push the angle back and forth across the edge and count revolutions that never happened. Only real turns through either edge should count, the same way in every view and skip path. Resetting the counters should clear whatever is held at the edge.

Today Pendulum_Syst::Advance checks the angle against pi with two separate ifs. It subtracts or adds Two_Pi and bumps Revolution_Count once for each edge crossed, every time the angle strays past an edge. A pendulum balanced near the top gets nudged over and back by rounding alone, so it collects revolutions it never made. It also can't count more than one turn per step. The other views and the skip loop in the model are moving to a shared path. It wraps with model::Wrap in the open frame {0, Pi}, then filters the turns through Counted_Turns using the held S.Edge_Turns state, and counts the magnitude through Count_Turns. I'll use that same path here so this counter agrees with the phase view and with skipped runs. Hand-rolling a tolerance would just drift apart from them.

Since Edge_Turns is now state, Counter_Click has to zero it and Saved_Edge_Turns along with the counts. Otherwise a reset would inherit a pending edge crossing. A test should cover a few things. An angle dithering across pi by a rounding amount should leave the count unchanged. A genuine turn in either direction should add one. A fast step spanning several turns should add that many.